The command-line tool's tests check what it refuses and one run of each action, but little of what it tells the technician around a run. Nothing pins down the --list-params listing, the exit code when the new IP is already on the network, or what a SIGINT says about the device's state at each stage of a programming run. The --trace frame file, the reason a serial port will not open, and a reader or terminal going away mid-run are also untested. These are what a technician acts on, so each should be checked against the simulator.

Today the child-process tests cover refusals, the help text, and one run of each action against the simulator. There is also a connection-refused case and a single interrupt case. That case stops a read in a mute network and checks code 4, a stop under 5 s, the "Finalizando tarefas..." line, the final "Tarefas finalizadas.", that no "Leitura finalizada." appears, and that the log matches the output. It says nothing of what the stopped run reports about the device. Yet a stop during a programming run can leave the device untouched, reprogrammed and restarting, or in an unknown state. The technician has to learn which from the exit code and the last line of the error output.

I'll turn the interrupt case into a table. The first row is a read stopped right after "Leitura iniciada...", with code 4 and "nada que o altere foi enviado". The second is a programming run stopped in the countdown after "8s...", with code 5 and a line naming IP 10.0.0.50 and suggesting test. The third uses a simulator set to Falha::Calar on {'L', 22}, so it takes the command and never answers. It is stopped while waiting for the reply, with code 6 and the advice to read before repeating. Each row sleeps 300 ms after the awaited line so the signal falls inside the countdown or the wait. It checks that the stop takes under 2 s, that "Finalizando tarefas..." follows the awaited line directly, and that the run never goes on to its usual ending. It also checks that the log matches the output. The mute network becomes 10.0.0.0/24 so 10.0.0.1 and 10.0.0.50 both fall in it. A small helper takes the last line of a text, and another builds the argument list of a model-3 programming run at 127.0.0.2.

Address conflict gets its own test. On loopback every 127.x address answers, so programming 127.0.0.9 must give code 3 and the "já existe na rede" lines, and the simulator must hold no pending programming. The help test also checks the exact --list-params output for model 6, so a change in labels or hints shows at once.

For --trace I compare a read with and without the trace. The output must be identical, and the trace file must hold the 21-byte request and the 110-byte reply as hex dumps. Only the timestamp varies, so I replace it with a regex. The shared helper avoids std::regex because table cases run on several threads. This test runs one case, so a regex is probably fine here.

Serial-open reasons need real conditions. A missing device path covers the first. A pty held open by PortaSerialOs in this process covers "em uso", which names the holder and its pid. A pty set to root:20 with mode 0660, opened by nobody through setpriv, covers the permission case, since root opens anything. Each run must exit 1, print "Não conectou com o equipamento pela porta serial." and end its error output with the reason.

Last, a terminal that goes away. In one case head -n 8 closes the pipe, and the program must still exit 0 with every line in the log, ending "Leitura finalizada.". In the other, the reader sends SIGHUP after the reset line. That run must give code 5, a log ending "Tarefas finalizadas." and no "1s...", with the device at 10.0.0.50 after exactly one reset. In both, the log must begin with what the reader received. Other cleanups fit alongside. The exact line list of the serial read belongs with the whole-run tests, so here I keep only its tail. The connection-refused case goes. The prepare-network signal table probably can drop SIGINT and SIGHUP if they share SIGTERM's handler, and that needs confirming.